The atomic-write test for an unwritable folder skips itself whenever the test process can still write into a read-only folder, as happens under root. So the locked-folder path goes unchecked in those runs. The test should run and check the result there too, and also confirm the write leaves nothing behind in the folder.

Today AnUnwritableFolderIsReportedAsLocked makes a folder with only read and execute rights for the owner. It then tries to open a probe file inside it. If the open succeeds, it calls GTEST_SKIP. Under root, folder permission bits are not enforced, so the test quietly skips and Write_File_Atomic's Locked status is never checked on those machines. The CSV export test has the same probe-and-skip pattern and needs the same fix.

I am not keeping the skip. Instead I will bring in a shared helper from support/folder_rights.h, an RAII object, FolderPermissionsApply, that makes folder permissions bind even for root while it lives. I assert its ok() so that a failure to set it up shows as an error, not as a skip. The probe then becomes an assertion that the open fails, which proves the setup holds before the real check. I also check that the folder stays empty afterwards, so a failed atomic write leaves no temporary or partial file. The probe open has just failed, so it should leave nothing behind either.